When the web engine keeps an earlier document of the view alive and running in the background, that hidden document keeps asking the program for events. Today there is only one open event request and one queue for the whole bridge. So the hidden document's request can push aside the shown page's request, and the two end up taking each other's turn. The visible page can then miss events or get them late. What we want is this: each document receives exactly the events it subscribed to, over its own request, and a lingering hidden document never disturbs the shown one.

Right now Bridge keeps a single events_ vector and a single taking_events_ callback. When take_events runs, it first lets any older open request go with "[]", on the assumption that the older one belonged to a document that is gone. That assumption fails when the engine keeps a previous document running. Its request arrives, and the shown page's open request is answered empty. The shown page asks again, and the hidden one gets dropped. The two keep knocking each other out, and events land in whichever request is open, whoever subscribed to them.

The bridge cannot tell documents apart, so the page has to say who it is. I'll have the bridge script generate a random key per document with crypto.getRandomValues and send it as "doc" in every message, both commands and event requests. On the C++ side, each EventListener records the document that subscribed. The single queue becomes a map from document key to a small struct holding that document's pending events and its open request. emit pushes each delivery into the subscribing document's queue, then answers every document that has both an open request and pending events. I'll factor the list-building out of take_events into answer_events so both paths share it. I could have tied the key to the page token instead, but the token is per bridge, not per document, so it doesn't help here. The superseding rule stays, but per document: a document's own older request is let go empty.

Edge cases. Messages without "doc" fall under the empty-string key, which still behaves like the old single queue. new_document should still clear listeners and the answer store, and it should release every open request with "[]", because both a surviving old document and a new document that asked early will ask again. I swap the map out before calling the callbacks so they can't re-enter and change it while I'm looping. plugin_command and event_command need the document passed through so that listen can record it. The map is never pruned except in new_document, which seems acceptable.

The test should open requests from two documents, "hidden" and "shown", with only "shown" listening. After an emit, only shown is answered and hidden's request stays open. A second request from hidden releases its own older one with "[]". A later emit again reaches only shown.